Constants in the imaging code still use a "k" prefix, for example the decode budget, the maximum file size, the preview read size, the HEIF side limit and the JPEG RGB32 colour space. The rest of the codebase names things without such a prefix. These constants should follow the project's ordinary naming, with clearer names where the current ones are vague, and behaviour must not change.

In this JPEG decoder two names carry the prefix. The file-local colour-space constant kRgb32 is set to JCS_EXT_BGRX on little-endian builds and to JCS_EXT_XRGB otherwise, and readPixels assigns it to cinfo.out_color_space. The scale-down loop in decodeJpeg compares bytesAt(denominator) against kDecodeBudgetBytes, which is declared in a shared header. I rename the local constant to rgb32 and leave its value alone. Once the header renames kDecodeBudgetBytes to decodeBudgetBytes, this file has to follow or it stops compiling, so the comparison in the loop switches to the new name. The loop still doubles the denominator while it is below 8 and the bytes exceed the budget.

The shared constants get plain names: decodeBudgetBytes and maximumFileBytes. In places I choose more descriptive names instead of just dropping the prefix. kStartBytes becomes previewReadBytes and kMaxSide becomes maximumSide. Other names stay as they are, because this is purely a naming change. I rename every use at once: the budget reservation, the allocation limit, decodeWithQt and its animation check, checkStat, the HEIF decoder and the budget test. I avoid keeping old aliases, since they would leave two names for one value. A grep for the old names should come back empty. The existing budget test, now using the new name, already checks that behaviour holds, so no new test is needed.